In a run of areas over a longwall model, every section read rebuilds the cost-indexed columns of the assumptions row, even when nothing they depend on has changed since the last area. Batch valuation pays this cost again for each area. I want those columns kept between areas while they are still current. A change made between areas to a base cost in MineData, or to a cost index in CalculatedCCI, must still show in the next area. The in-memory results must stay the same as the results from writing each area out.

Right now readSection calls UpdateCISCosts(*data_) every time it runs. So each section of each area recomputes the cost-indexed columns from the base costs and the current indexes. In a run that shares a TModelReads, the assumptions row and the index table almost never change between areas, so most of that work is repeated. The run already keeps stamped reads for counts, crews and shared section values. The natural fit is one more stamped entry, keyed by the assumptions row's MineDataID. Its stamp should hold the table-change counters for MineData and CalculatedCCI plus the connection's dataVersion. I shouldn't reuse the sections stamp, because it doesn't follow CalculatedCCI, and an index change alone has to force a recompute.

The columns should only be treated as current when a run's reads are present, the MineData dataset is not empty, and it is in Browse state. A row that is being edited, or no row at all, always goes through UpdateCISCosts as before. When a row in Browse state goes through it with a run's reads present, I record the stamp afterwards. clear() must drop these entries along with the others. The cursor handling in readModelRecords for a one-row model probably needs a look as well, since skipping the cost update may change where the model dataset is left standing before sections are read.

The test has to pin down that changes are really seen. The reference side should be ground truth, so it should calculate without shared reads; I'll drop its ReuseModelReads. When a change statement runs, it has to run on both the reference and the batch databases. CalculatedCCIT also has to be refreshed after it, because the cost indexes are read from that dataset and a raw SQL update won't reach it otherwise.

I'll add cases to the longwall test. One doubles OpSupplies in MineData for section 8. Another adds 7 to CalculatedPPI. Each is followed by a plain area on the same model. That way a stale cached column would show up as a mismatch between the batch and written results.